The grid test file is longer than the behaviour it guards. Several checks repeat what nearby tests already establish, and some setup calls have no lasting effect. One small test, about setting Row or Col from code, covers ground that the drag-handler test almost reaches already. This makes the suite slower to read and to maintain without adding any protection.

The wanted outcome is a leaner grid test file in which each behaviour is pinned once, in the place where it fits best. Nothing that is still meaningful should be lost. The same tidying is being done across the other test files.

The first test sets text, back colour, bold, alignment and font size on cell (2,3), writes "K" into (4,1), and then checks everything back. Some of this is redundant. TextMatrix(2,3) is compared with "U" a few lines after it is set. The same comparison comes again at the end of the test, after SetRows(6) has shrunk and regrown the grid, and that later check is the one that matters. I can drop the early one at no cost.

Alignment and font size behave the same way as back colour and bold: they are per-cell properties stored for the current cell and read back when the cell becomes current again. Back colour and bold already carry that pattern. Dropping alignment and font size keeps the point of the test while removing two property pairs that mostly repeat it. I still need to check whether CellAlignment and CellFontSize are exercised anywhere else. If they are not, their round trip is no longer pinned in this file, which is a deliberate trade.

The separate test SettingRowOrColCollapsesTheSelectionAndRaisesNothing builds a selection, calls SetCol(2), and checks three things: RowSel and ColSel collapse onto the current cell, and the event log stays empty. AHandlerMovingTheCurrentCellDuringADragRaisesNoFurtherSelChange already ends with a selection stretched by a drag and already counts SelChange. So I move the check there. After the drag leaves RowSel at 3, I call SetCol(1) from code and expect (RowSel, ColSel) to become (1, 1). I also move the selChanges == 2 assertion after that call, so one count covers both the handler's move and the code move. A comment above the test states the rule so it stays findable.

This merge has a cost I want to be honest about. The old test logged every event through LogEvents and demanded an empty log. The new check only counts SelChange. If SetCol from code started raising some other event, the merged test would not notice. I accept that narrowing. SelChange is the event a code move would plausibly raise by mistake, and the other event paths are covered by their own tests.

In the picture test, SetRow(2), SetCol(1) and SetColSel(2) come just before SetRow(3) and SetCol(3). Since setting Row collapses the selection, that earlier selection never survives to the rendering. The three calls only suggest a highlight the picture does not show, so I remove them. The highlighted selection the test name refers to must come from calls made later in that test, and I need to confirm they still produce it.

What the tests must still pin down after all this: text and back colour and bold survive moving away and back; the fixed row reports BackColorFixed; out-of-range rows throw; text survives a Rows round trip while cleared cells come back empty; a code move collapses the selection to the current cell without an extra SelChange; and the picture still shows hidden columns, merges and the selection. The other test files are being tightened in the same spirit, so the grid file should not stand out.